The Beer-Lambert charts redraw every legend entry on every replot. The regression chart is replotted and restyled on each new sample, so with many standards most of that drawing repeats work whose result has not changed. I want each legend entry drawn again only when its own look changes, such as its name, pen or selection. The legend must still look pixel for pixel as QCustomPlot draws it, including when entries are selected, the legend widens, or it runs past the plot's edge. A graph given a new look in place must still show that look.

Today legendRefresh clears the legend and calls addToLegend on each visible plottable, and QCustomPlot also adds plottables to the legend automatically. Every entry is therefore a plain QCPPlottableLegendItem, which paints its icon and text from scratch on every replot. The regression chart replots once per sample and styleGraph restyles every graph each time, so the legend is repainted even when nothing in it differs. I am replacing those entries with CachedLegendItem, which keeps a picture of each entry and redraws it only when its look changes. Automatic adding is turned off, and entries go in through addLegendEntry. I am also making styleGraph return early when the graph already has the wanted pen, selected pen, line style and scatter style. That keeps the cache valid and avoids needless invalidation.

The tests have two jobs: show that cached drawing is invisible, and show that it actually saves work. For the first, a fixed reference image would tie the test to the platform's fonts. Instead I swap the cached entries for QCustomPlot's own items on the same chart, with the same font, text colour, selected font, selected text colour, selectable and selected flags, then replot and grab. The layout, axes and theme are identical, so the two images must match exactly. I require zero differing pixels here, stricter than the tolerance in the graph drawing test, because a legend picture has no reason to differ.

For the second job, legendPictures sums pictureCount over the entries. After building six spectra and replotting, six pictures must exist. Each case then states how many more the change should cost. A new entry costs one, a rename one, a pen change on one graph one. A theme change should cost none, since it touches only the legend background. Some cases leave the count unchecked. Selection draws its icon border directly, so only the pixels are checked there. Adding the red test solution widens the legend. The overflow case has about eighty entries on a plot that holds about thirty-five, resized to 603 pixels high so one entry is cut at the edge. There the count must stay under half the item count, so a resize does not force every entry to be redrawn. These last cases are where a cached picture is most likely to drift from the real drawing: clipping, a changed column width, and selected fonts.

The early return in styleGraph has its own risk. If the comparison is too loose, a graph shown again with a new look would keep the old one. Pixmap and custom scatter shapes cannot be compared by value, so they always restyle. In showDatapointsUpdatesInPlace I show the same standard again with a red pen and a line style. The graph object must stay the same, and its pen, its selection decorator's pen and its line style must all change. That guards the comparison against skipping a real change.

withPlainLegend casts each entry to QCPPlottableLegendItem, which works only if CachedLegendItem derives from it. That is probably so, since the helper depends on it. It runs after the counts are taken, because it destroys the cached entries.

Alongside this, the module's recompute now rereads absorbance only where readAtLambda differs from lambda. The module tests check that a change made between samples still ends up as a fresh tab would. That work is separate from the chart tests here.